When a nec2c run exceeds its timeout, we report a Timeout failure, but it is not clear that every process the run started is stopped. Anything nec2c, or a wrapper standing in for it, spawned can keep running after we give up. A timed-out run should leave nothing behind, and a test should prove this so it stays that way.

Today a timed-out run comes back as Failure::Kind::Timeout with the output tail attached, and the existing Hanging case only checks the kind and the message text. Nothing checks what happens to processes below the one we launched. If the runner signals only the direct child, probably a single pid, any grandchild survives, holds CPU and may keep writing to our pipe. The fix belongs in the runner: it should put the child in its own process group and signal the whole group on timeout. I still need to look at how it spawns and kills today. I also need to confirm that the "hanging" fake starts a background child and prints "child <pid>" before it hangs, because the test reads that pid from outputTail.

The test uses the fake with a 300 ms timeout and asserts Timeout. It finds "child " in the tail, parses the pid and requires it to be greater than 1. It then polls /proc/<pid>/stat for up to about a second. A process counts as dead if the file is gone or its state is Z. An orphan is reparented and may sit as a zombie until something reaps it, and kill(pid, 0) would still see that zombie as alive, so I read the state field instead. If the child is still running after polling, the test sends SIGKILL so a failure does not leak a process, then reports the failure. This needs csignal and fstream.